The accessors on AirfieldData that give where the downloaded airports and frequencies CSVs live are called airportsFile() and frequenciesFile(). AirfieldOptions has fields with the very same names that hold the file the user chose. Reading request.frequenciesFile = kept.frequenciesFile() is confusing. The accessors should be named so it is clear they return a path built from the data folder, not a chosen file.

Today AirfieldData::airportsFile() and frequenciesFile() each return folder() joined with a fixed file name. AirfieldOptions also has airportsFile and frequenciesFile members, and those hold whatever the dialog's settings or the command line gave. In Commands::airfields and AirfieldsDialog::readRequest, the kept data's accessors are assigned to the option fields of the same name, so one name means two things. I am renaming the accessors to airportsPath() and frequenciesPath(), because they only compose a location and do not open or check anything. isKept() is the member that checks whether both files are there. I am not renaming the option fields. They are probably set from settings and other places, so that change would spread further.

This is a plain rename with no change in behaviour. Every caller has to follow: the header and the source, isKept(), downloaded(), AirfieldDownload::save() with its QSaveFile targets, the command, the dialog, the keepData test helper, the download test, and this test file. That file builds the expected "skipped" message from the frequencies path and compares the content of both files after a download. No new test is needed. The existing expectations stay the same, and they still pin down that the path in the skip report and the files the download writes match the accessors' results.